A scene needs a sky: a sphere much larger than a fighter, seen from inside. The mesh generator only makes spheres meant to be seen from outside, so a sky sphere shows nothing from within, or its faces fail the X-file writer's checks. I want a builder option that turns generated shapes inward, with the same closed poles and correct surface area, so the writer accepts both kinds.

Today GenMeshBuilder::AddSphere emits vertices whose normals point away from the centre, and faces wound clockwise round those normals, which FormatXFile checks for. For a sky, the camera sits inside, so both the normals and the winding must flip together. Flipping only the normals breaks the writer's winding check, and flipping only the winding leaves lighting wrong. I'm making this a builder-wide inside setting rather than a sky-specific sphere call or a negative radius. A negative radius would mirror the positions but probably leave the winding inconsistent. A setting on the builder lets every primitive turn inward the same way, at the point where faces and normals are written out.

The poles are the edge case. The pole triangles probably differ from the body quads, so they need flipping too or the mesh won't be closed. A large radius like 200 also tests whether the writer's tolerances hold away from fighter scale. The test should build the sphere both ways, off-centre at (0, 1, 0) so a centring mistake shows. It should require FormatXFile to succeed. Every normal's dot product with the offset from the centre must be positive outside and negative inside. The total area must be within 3% of 4πr².